When Ctrl-C or SIGTERM arrives during a conversion or upload, the command-line tool exits on the spot from whatever point it checks. It writes the abort line, gives the port back and calls _Exit, so nothing unwinds and the command never finishes in order. Waits also sleep in fixed turns, so a signal is only seen on the next turn. What is wanted is for an end signal to ask the running command to stop, wake any wait at once, and let the command end cleanly and report its own outcome.

Today TerminalPanel's EndIfAsked is called from SetProgress and ProcessEvents. When PendingEndSignal is non-zero, it adds the upload-aborted or converting-aborted status, calls ReleaseOpenPorts, flushes and exits with ExitCodeFor(signal). The window side has a similar EndAtOnce. The command code pauses in 5 ms turns of processing events and then sleeping, so a signal is only noticed at those points, and the abort skips every caller's cleanup.

I am turning the panel into something the command asks rather than something that kills it. StopRequested reports whether an end signal is pending. WaitHandlingEvents does one poll() on the given descriptor plus the end signals' wake-up descriptor, so a signal or port data ends the sleep at once. If poll is interrupted by the signal, that is fine, because the caller looks again. It returns at once if a stop is already pending, so loops cannot stall. ProcessEvents becomes empty, and the abort messages, ReleaseOpenPorts and the exit code move to the command and its caller. That is why status_messages.h, serial_link.h and cstdlib are no longer needed here. The convert/upload code has to check StopRequested after the pause and pass a Cancelled outcome back. The window has to get the same interface through a QEventLoop with a QSocketNotifier and a timer.

Tests should pin down that a pending signal makes StopRequested true and WaitHandlingEvents return without waiting. They should also check that a signal raised during a wait wakes it well before the limit, that data on the descriptor wakes it, and that with neither, it returns about when the limit ends.